The equaliser has no way to listen to a single band. When tuning a band, a user wants to hear what that band's frequency region sounds like in isolation, the usual "solo" feature of parametric EQs, and today the engine can only play the full processed output. Add per-band soloing to the engine, reachable from any thread, so that front ends (the embedded editor with an Alt-click on a band switch, and the LV2 plugin through a message port) can request it. Soloing and un-soloing must never click. With no solo active and the fade-out over, the output must be exactly what the equaliser produces today.

Right now processReplacing reads the published snapshot, retargets glide_ when the generation changes, on the first block after construction or resume (jumpNext_), or when smoothing has been switched off mid-glide. It then runs the cascade directly from inputs to outputs. Nothing else is ever heard. Soloing needs a second signal path: the block's input, passed through a listening filter for the chosen band and centred on that band's frequency and Q. It must be cross-faded against the normal output.

The solo is not a parameter, so I'm keeping it out of the parameter store. A setSolo(band) call writes an atomic soloBand_. Anything outside 0..kNumBands-1 becomes -1, so front ends can pass -1 or garbage to end it. The audio thread reads it once per block via solo(). The listening filters belong with the designed state. redesignSoloFilters runs on the design side next to redesignBands, in the constructor and in redesignAndPublish, and asks designSolo for each band's coefficients. A result that fails isFiniteAndStable keeps the previous filter, as bands already do. publish copies the array into the snapshot, so the audio thread never sees a half-written filter. I'm designing all six each time rather than only the soloed one. Otherwise switching solo between bands would need a fresh publish, and setSolo would stop being callable from any thread without touching the design path.

The fade lives in a SoloMix member on the audio thread. It is retargeted each block with the soloed band, that band's filter (index clamped to 0 when there's no solo), a fade length, and whether this is a jump block. I capture jumpNext_ before the glide retarget clears it, so a resume starts settled instead of fading. The fade length follows the smoothing time. When smoothing is zero I still fade over kDefaultSmoothingSeconds, because a solo switch would otherwise click even in hosts that want parameter changes to step.

While solo_.sounds() is false, the existing path runs untouched. That keeps the promise that an unsoloed engine, once faded out, is bit-identical to before. I'm splitting the old body of processReplacing into filter(). While the solo sounds, filterWithSolo works in chunks of kPassChunkFrames. For each chunk it first copies the input, because outputs may alias inputs and filtering in place would destroy what the solo needs. It then runs filter on the chunk and lets solo_.mix blend the copied input through the listening filter with the EQ output. In mono the left copy serves both channels. I deliberately keep the equaliser running underneath rather than skipping it during a solo. When the solo ends, the fade then returns to a cascade whose states have heard the signal all along, instead of a cold one that would transient. Bypass stays as it is. Whether a solo should sound through bypass is a question for the rest of the function, which I'll check.

The header gains the setSolo/solo declarations with documentation, the soloFilters field in ProcessingSnapshot, the members, and the include of solo_mix.h. Front ends must route requests: the LV2 plugin reads an atom sequence port and calls setSolo; the editor raises soloRequested on its listener and clears the solo on close.

Tests should pin down a few things. Out-of-range bands read back as -1. An engine with solo set, processing a block, matches a second engine with the same parameters and solo, sample for sample; the editor test relies on exactly this determinism. After ending a solo and letting the fade finish, the output equals a never-soloed engine. Switching solo produces no step discontinuity, with smoothing both zero and non-zero. In-place processing, with outputs equal to inputs, gives the same result as separate buffers.